A snapshot taken when the sample count sits exactly on a block boundary loses that block of audio. At power-on this is the initial 1024 zeros, and the same happens at any later multiple of 1024. After restoring such a snapshot, the console's audio must come out exactly as the original console's would.

In APU::serialize, the branch that stores only the samples made so far computes filled as samplesBefore((s.cycles + 1) / 2) % kBlockSamples. A completed block is not handed over until the next sample is made. So at any multiple of kBlockSamples, power-on included, the whole block is still sitting in sampleLevels, but the modulo gives zero. That means no runs are written, and the restored console's pending block is wrong. The fix is to treat a remainder of zero as a full block: filled becomes kBlockSamples when the count of samples made is a multiple of it, and otherwise stays the remainder. I take the count as int64_t before the check.

I still need to confirm that makeRuns and serializeRuns accept filled equal to kBlockSamples, and that the reading side sizes sampleLevels to match. A test should restore a power-on snapshot into a console that has already played, and restore a snapshot taken at a later nonzero multiple of the block size. In both cases the output that follows must match the console that took the snapshot.